The editor page learns that the timeline file changed on disk only through its version, and today that version is a hash of the file's text. When another editor puts back a text the page has seen before, even seconds later, the version comes back as an old one. The page then misses the change or takes a stale edit as current. Every change on disk should give a version the page has never seen, whether it is written in place or by a rename. Reading the file again should give the same version, and the page's own save should not look like news.

Right now `TimelineOnDisk::version` is a string, and it is filled from `TextVersion(text)`, a 64-bit FNV-1a hash of the bytes printed as sixteen hex digits. The saver compares the version the page sends against that hash and, when they differ, either merges the edit or refuses with 409. It also answers with the hash. The server's stream sends the same string to the page every tick. Because the version is a pure function of the content, two moments with equal text always share a version.

That is the fault. Say I save Fade at 0.75 from the page, and then another editor writes back the text from before my save. The hash matches the version the page held before saving. The page cannot tell that the file moved under it: its own history says it has already passed that state. A rename that puts back a text seen earlier has the same problem. What the page needs to know is that the file changed, not what it contains.

I'll make the version a `uint64_t` handed out by the saver. It reads the bytes together with a `ChangeStamp` of the file, and a `TimelineVersions` object turns each observed reading into a number, probably a counter that moves on whenever the stamp or the bytes differ from the reading it last saw. I considered folding the modification time into the hash, but that fails exactly where this test aims. An in-place write within the file system's clock step, with the same size, leaves a time-based stamp unchanged. The content then matches a text seen before, so the hash repeats. Comparing against the last reading, rather than against every past content, avoids both traps. An unreadable or oversized file is observed too, keyed by its error text, so it also gets a version.

The edge cases are the ones the new test walks through. First, my own save must come back with a version equal to `saver.Version()` right after, or the page would treat its own write as another editor's. Second, a write in place of a text seen before, of the same size, has to yield a fresh number. Third, a rename of a text seen before has to yield another fresh number. Fourth, reading twice without a change must give the same version; otherwise every tick of the stream would look like news. A version from the page that the saver never handed out, such as one far ahead of the current one, must still be refused with the current version in the answer.

Other code moves with this. `TextVersion` goes away along with its `cstdint` and `cstdio` includes. `TimelineOnDisk` gains the stamp and the raw text, and its `version` becomes a number. `PlayheadEvent` and the stream's cached version become `uint64_t`, held atomically since the worker thread now touches the timeline. Reading the file for the saver goes through a routine that takes the stamp, so `State` calls that instead of `ReadTimelineOnDisk`. A cheap `Version()` lets the stream ask without building a whole state.

In the tests, `ShownVersion` and `SetFirstKey` take and return `uint64_t`. Assertions that compared against `TextVersion(...)` instead compare against what the saver shows now. The stale-version probe uses `now + 1000` instead of a made-up hex string. A new test, `EveryChangeOnDiskIsANewVersionEvenBackToATextSeenBefore`, keeps every version seen and checks with `std::count` that each change on disk, in place and by rename, is absent from that list. It also checks that the page's own save matches `Version()` and that a second read repeats the version.